When the mean kinetic temperature's activation energy is changed in the preferences, records that are already open or connected keep showing MKT figures from the old value until they are decoded again. Any preference that a record's derived values depend on should refresh every record at once, so what is shown matches the settings.

Today on_m_actionPreferences_triggered remembers only settings.modeCelsius before the dialog runs. After saving, it calls MakeRecordWhole on each of mainApp->loggers only if that flag flipped. MakeRecordWhole also derives the mean kinetic temperature from settings.mktActivationEvergy (the field name is unclear but it is the one in use). So a change to that value alone leaves stale statistics and texts. I could add a second comparison inline, but the next derived preference would need a third. Instead I'll gather what MakeRecordWhole reads into one small value with Of and ==, declared next to MakeRecordWhole. I'll also move the "refresh if it differs" loop into a helper beside RecordWritten, so the dialog only takes a snapshot before and hands it over after.

The doubles are compared exactly. That is fine, because an unchanged setting compares equal to itself, and a needless refresh costs only time. The dialog still tells TellSettingsEdited itself, as the helper's comment says. A test should change only the activation energy and check that a loaded record's MKT follows it. It should change only the unit and check that the temperatures are converted. It should change neither and check that nothing is rebuilt.